The desk's member entry/exit screen is not wired into the GUI session. Swiping a card on the entry page cannot record a member going in or out, and the menu command cannot open that screen. Both should open the entry/exit screen so that desk staff can log entries.

At present the GuiSession constructor registers the member, membership, freeze and member check-in screens, along with the account and currency screen sets. It does not register TFGirisCikis, and it gives EntryPage nothing to do when a card is entered. The entry page therefore has no way to reach the entry/exit screen. I will register TFGirisCikis next to the other screens. I will also give EntryPage a callback, through a static setEntryControl, that calls TFGirisCikis::ShowForm(dm, card). I use a callback so that the page stays decoupled from the form. The lambda captures dm by reference. That should be fine, because the data module probably outlives the session, but I still need to confirm it.

TFMain's menu action needs separate handling. For TFGirisCikis it should start on the member in the inside list's current row, and it should refresh the list afterwards. For that, currentMember has to become public. A test should check two things. First, entering a card on the entry page opens the entry/exit form with that card. Second, the menu command uses the selected member when there is one, falls back to the plain form when the result is 0, and refreshes the list in both cases.